Calling initialize_terminal() a second time while a terminal session is still live, or while a Terminal object holds one, layers a second session over the first. It should instead refuse with a clear error and leave the terminal and the first session untouched. Only one session can be in force at once.

Today the documentation for initialize_terminal() says nothing about being called twice. The session state is global: there is one Session, one set of prepared signal_bytes, and one terminal_set_up flag that the handlers read. A second call would probably overwrite what the first session recorded for restoration. The Terminal class is getting the same guard, through dalk::detail::is_terminal_set_up(), and throws std::logic_error "Terminal(): a terminal session is already live". initialize_terminal() should match: throw std::logic_error "initialize_terminal(): a terminal session is already live" and change nothing. I choose a throw rather than silently reusing the live session, because the arguments of the second call could differ and there is no sensible way to merge them.

The check has to run before any mode is applied or any byte is written. A session counts as live until uninitialize_terminal(), and after that a new initialization must succeed again. Besides this header comment, the implementation needs the check itself. A test should cover three things: a second call throws with exactly that message, the terminal state stays unchanged after the throw, and calling initialize, then uninitialize, then initialize again works.